The test helpers that build MIDI input through csvmidi expose two layers. One turns raw CSV text into a file, and one assembles a whole song from conductor and per-part records. Only the song-building layer is really needed. The separate raw entry point invites tests to hand-write midicsv records, including track numbers and end markers. I want a single helper that documents plainly what file it produces, so the fixtures stay simple and uniform.

Today CsvSong builds the CSV text itself. That covers the header, the track count, a track per entry with the track number prefixed to each "tick, Kind, values" record, an End_track at the last tick, and finally End_of_file. It then hands the text to CsvMidi. CsvMidi writes it into a scratch directory, runs csvmidi -z, throws with csvmidi's stderr on a nonzero status, and reads back out.mid. CsvMidi has no job beyond serving CsvSong. Keeping it as a public inline helper suggests raw CSV is a supported way to make fixtures, and I would rather every fixture go through the song shape.

I will fold the scratch-directory and csvmidi run into the end of CsvSong, after appending the End_of_file line, and delete CsvMidi. The behaviour stays identical: the same -z flag, the same quoting, and the same runtime_error text on failure. The alternative is to keep CsvMidi and merely make it private, but a header of inline helpers has no real privacy, so removing it is cleaner. Before deleting it I still need to grep for other callers, probably none, and convert any that exist to CsvSong.

The doc comment should move with the code. It should say the result is what csvmidi writes, which uses running status as sequencers do, and that the tracks hold one part each rather than one string. No new test is needed. The existing import tests that use CsvSong should pass unchanged and will confirm the bytes are the same.